The fake live server runs a scripted room, but it can only replay the script's events. That gives no way to put a client under a steady stream of chat and gifts at a chosen pace. It also says nothing at the end of a run about what the client actually did. A test harness wants to set chat and gift rates on the command line. When the server stops, the harness wants one line of output covering how long the room had a member, the hellos and user-count polls received in that time with their expected intervals and longest gaps, what was sent, and the requests received by kind. With that it can check a client's keep-alive behaviour under load.

Today main parses ports and two file paths, builds the well-behaved or the garbage handler set, and hands that same handler object straight to both TcpFakeServer instances. The Audience replays the scenario and answers user-count polls through the handlers. Nothing records which requests came in or when, and after SIGINT or SIGTERM the services stop silently. The only machine-readable output is the "ready" line. So a harness can drive a client against the server but cannot see whether the client sent its hellos and polls on time.

For load, the Audience now gains SetRates, AudienceRates, and a Sent() counter, so this file only has to parse --chat-rate and --gift-rate and pass them on before the audience starts. ParsePort already does strict strtol checking with a hard-coded 65535. I'll pull that into a general ParseWhole(text, max, out) and build ParsePort and a new ParseRate on it, with rates capped at 10000 a second. That way both options reject trailing junk, negatives and overflow the same way, and the usage error names the range. Zero stays the default, which means no steady audience.

For counting requests, I could add counters inside FakeLiveServer or in each service. But handlers are installed into whichever server was chosen, garbage or not, and the counting should cover both. A small wrapper that derives from FakeLiveServer, records each request in a RequestTally with a monotonic timestamp, and forwards to the inner server is the least invasive approach. Handlers keep being added to the inner server, and only the TCP servers see the wrapper. The HTTP share service isn't wrapped, so the line is about the two TCP channels. The tally is asked to keep timestamps only for the kinds the schedule needs: enter, leave and hello on the room channel (785/1, 785/2, 785/3) and the user-count poll on the proxy channel (789/7). Everything else is only counted.

The tricky part is the window. A client may send a hello or poll after it has left, or before it enters. So I measure from the first enter to the first leave after it. If there is no leave, the window ends at shutdown time. If there is no enter at all, room_ms is 0 and the schedules stay empty. Hello and poll counts and the longest gap come from Between over that window. The line also prints the intervals the client is expected to keep, RoomService::kDefaultHelloIntervalMs and the scenario's countIntervalMs, so the harness can compare them against max gaps without knowing the defaults. Gifts sent are free plus paid. The request counts come as channel:command/sub=n pairs.

ReportStop runs after web, room and proxy have stopped, so no handler is still recording while the line is built. It flushes stdout, as the ready line presumably needs too, so a harness reading a pipe gets it. The header comment and --help text both describe the stopped line, and --help the new options, since harnesses parse it.

Tests should pin the Audience side: rate messages due at floor(n*1000/rate), sent in due order in one envelope per call, never twice, passed over and uncounted while the room is empty, and absent at rate zero, with Sent() adding script and rate messages. For the tally, tests should cover FirstAt after a given time, Between counting only inside the window with the correct max gap, and the counts text. An end-to-end run should check that the stopped line appears on shutdown with room_ms 0 when no client entered.